The header comments of the conformance test helpers, and those across the conformance test files, run longer than they need to, spilling over several lines and repeating what the code already says. I want them trimmed to shorter wording that keeps the same meaning. That includes the Wine-deviation convention and the `lock` contract. Then the test sources read faster.

The helpers header opens with three lines saying the tests run natively on the POSIX layer and, built with MinGW, under Wine, and that where Wine differs from Windows they name the deviation and expect Wine's behaviour. I can keep all of that in two lines. The MinGW detail is the part I drop, since the Wine run is what matters to a reader. The comment on `lock` also takes three lines to say that 'x', 's' and 'u' map to exclusive, shared and unlock over [offset, offset + length). It says it returns 0 or the error, and that a lock waits only when given `wait`, staying pending there with ERROR_IO_PENDING and wait's event. Two lines cover the same points if I say it waits only in `wait`, with its event.

This is comment-only work. The signature, the default length of 1, `wait` defaulting to nullptr and the overlapped `open_file` all stay as they are, so there is nothing new to test. The risk is losing meaning while compressing. In the `lock` comment especially, "its event" has to still read as the event of the OVERLAPPED passed as `wait`, and the pending error has to stay named. The header comments of the sibling test files get the same tightening so the style matches.